The iPhone and iPad forum topic-detail screens each carry their own copy of the logic for fetching a topic's attached picture, checking that it still belongs to the shown topic, fading it into the header and working out the topic id. The two copies differ only in small details, so any fix has to be made twice and they are drifting apart. I want that shared behaviour to live in one place that both screens use, while each screen keeps its visible result unchanged: same placement, fade, stale-picture handling, header rebuild and topic id.

Today QBLunTanDetailViewController inherits from QBWebViewWithImageDelegate itself. It owns m_dataImage, m_dataImageShowWidth, m_dataImageView and m_pictureLoader, and defines kPictureFade at 0.5. startPicture reads "uploadimgguid" and "uploadimgurl" from m_infoDictionary and returns early if either is missing or empty. It replaces any earlier loader, uses the guid as the loader's reuse identifier, adds the loader to the view and starts the request. qbWebViewWithImageLoadFinished drops a result whose reuse identifier no longer matches the record's guid, or one that has no image. Otherwise it stores the image, calls setHeaderViewInfo and reloads the table. setHeaderViewInfo then builds an image view at bottom + 23, starts it at alpha 0, fades it in and moves bottom past it. The iPad controller does the same almost line for line, reading m_dataDictionary and calling reloadTableViewHeaderViewSubviews instead. Both also override topicID by passing their own record to QBLunTanDetailRequests::topicID.

The cause is that TopicThreadScreen, the template base both screens already share, knows nothing about the topic record or the picture. Each subclass had to wire the loader and the delegate by hand. The fix is to give the base two hooks: topicRecord(), which returns the record, and rebuildTopicHeader(), which redraws the header. On the iPhone these map to m_infoDictionary and setHeaderViewInfo. With them the base can own the loader, the delegate callback, the stale-guid check, the image members and the fade. It can probably also derive the topic id from topicRecord(), so the per-screen topicID override and the kPictureFade constant go away. I prefer this to a free helper or a separate picture class because the base is already the shared parent of both screens, and the hooks are the only real difference between them.

The differences that remain stay in the subclasses through parameters. The iPhone loader sits at x 15 and is added to view(), so startPicture becomes a call that passes 15 and a callback adding the loader to the view. The iPad loader sits at x 0 and is parented in the header, and the iPad also overrides pictureTaken for its own follow-up. Drawing the header goes through addTopicPicture, which takes the header, the current bottom and the size, and returns the new bottom. After that call the iPhone still attaches its long-press recogniser to m_dataImageView, so the base must set that member before returning. The iPhone keeps scaling pw and ph down to m_dataImageShowWidth itself before it calls in.

Several edge cases must survive the move. A picture that finishes after the record has changed must still be ignored, and a missing or empty guid or url must still mean no request. A loader result with no image view or no image must still be a no-op. Starting a new request must still remove the previous loader. The iPad guards against a zero image width when working out ph, and that guard stays on its side.

Other code has to follow. The base template needs the new members, hooks and delegate conformance, probably in its own header and implementation. The iPad header and source change the same way. Any tests or callers that used dataImage(), dataImageView(), pictureLoader() or dataImageShowWidth() on these controllers need checking, since those accessors either move to the base or have to be re-exposed there.

Tests should pin down the following on both screens. A loaded picture makes the header grow by 23 plus the scaled height, and the picture starts fully transparent and fades in. A late result carrying an old guid leaves the header unchanged. No request is made when the guid or url is empty. The topic id still matches what QBLunTanDetailRequests::topicID returns for the screen's record. On the iPhone, the long-press recogniser is still attached to the picture.